When another program edits the open file while the user is away from the window, switching back to the window does not refresh the form straight away. The form keeps showing stale values until the file watch fires on its own. On activation, the window should check the file right away. It should reload the new values into the fields and say in the status line that the file was changed by another program, without marking the document as modified.

Right now an outside edit only reaches the window through its file watch. That watch is asynchronous and can lag or never fire, so a user who comes back to the window can act on old data such as the old company name. The window already has a reload path. That path updates the model, the text boxes and the status text "changed by another program". What I need is for the window's handling of QEvent::ActivationChange to run the same check synchronously, ideally only when the window has become active. Calling the existing reload rather than building a second path keeps the rules the same, including not reloading over text the user has typed, which another test already pins down. A reload on activation must not set IsDirty. If the file has not changed on disk, activation probably should do nothing.

The test should edit the file on disk and first confirm the model still says "Acme". It then sends an ActivationChange event directly, without spinning the event loop, so the watch cannot be what makes it pass. After that it checks that CompanyName and the txtCompany box both read "Host", that the status text mentions "changed by another program", and that the document is not dirty.